The signal test that checks disconnectAll only shows that a later emit reaches nothing and that the receiver can still be deleted. It never checks that the receiver has actually forgotten the emptied signal. A stale entry there would make the receiver touch a dead signal when it disconnects or is destroyed. The test should pin this down, including duplicate connections, a receiver that keeps other signals, and a signal that is deleted before its former receiver.

Today the test connects one Recorder to one Vcom::Signal<int>, calls disconnectAll, emits, deletes the receiver and expects an empty log. That passes even if the receiver's sender set still holds the signal. The stale entry only matters later: when the receiver disconnects or dies it asks every signal in its sender set to drop it, and a signal that is already gone would then be used after free. To see this directly I want to count those requests. removeReceiver(Vcom::Slots<>*) is virtual, so a small WatchedSignal subclass can count calls and forward to the base. I prefer that to inspecting the sender set directly, because it tests what a receiver really does through the public path.

The test needs several cases. It connects the receiver twice to one signal, so every duplicate must go, and once to a second, kept signal. After disconnectAll on the first signal, only the kept one delivers. Then receiver->disconnectAll must ask the kept signal exactly once and the emptied one not at all, and a later emit on kept reaches nothing. Finally, a heap signal is connected, emptied and deleted before its receiver; the sanitizer build reports any stale entry there. Whether the disconnectAll implementation itself needs fixing for these cases still needs a look when the test is run.